When regeneration fails at a file or folder, only a few paths say which call failed, on which path, and what the system said. Failures elsewhere, such as reading the settings file, a map tree file or a backup, give users a cause but no system words. Every file or folder failure should carry that same message, so users can see why it happened.

Right now FolderLockScope builds its own message. It reads `lastFailureText()` and joins "lock", the folder path, and ": " plus the reason, leaving the reason out when the system gives none. The transaction's `noteFailure` builds the same shape again by hand. To add the system's words to more failure points, such as the settings read in `readProjectTitle`, `readWholeFile` and the backup sighting, I would otherwise copy that string-building again. So I am pulling it into one free function, `failedCallText(operation, path)`, declared beside FileSystem.

The function has to be called right after the failing call, before anything else changes the system's last error. That is why the title reader takes it before its `entryKind` check. The lock scope keeps its current condition and only calls it for Refused or InTheWay. A rename passes "from -> to" as the path.

Tests should check that the text is exact both with and without a reason.